The coach advises raises that the game can no longer honour near the top of the money's range. Play has just been changed so that a win must still fit below 2,147,483,647 yen. The stake box now stops at that headroom, and RAISE beyond it is disabled. The coach still reasons from the player's money alone. It can suggest a raise that is disabled, and it can price a bet lower than the lowest stake it suggests. Its advice, both the raise it recommends and the stakes it evaluates for a bet, should stay within what the table actually allows at that moment.

Right now `LargestRaise(money)` returns the money rounded down to whole 10 yen, and nothing else. The coach uses it in three places. `Decide` uses it to size a raise when answering. `AdviseDraw`'s bet phase uses it as the high stake. The draw engine's per-turn evaluation uses it with the money left after `h`. The flow's `Headroom` is max minus money minus table money, and the game now caps stakes by it. So the coach can recommend amounts the box refuses. `AdviseDraw`'s low stake, `MinimumStake*10`, can also exceed the capped high.

I'll add an overload `LargestRaise(money, room)` that takes the minimum of the old result and the room rounded down to 10, giving 0 when the room is below 10. I'll also add `Room(seen)`, computed from what the coach's `Seen` holds: max minus money minus twice (ante + stake). I'm probably mirroring flow's `Headroom` here, assuming the table holds twice the ante and stake. It is computed in int64 so that nothing overflows. I'm keeping the one-argument form because other callers may rely on it.

Inside the engine's turn loop the seen state is the root, so I take `Room(seen_)`. I then subtract the stake the player has added since then (`st.stake - seen_.stake`) and the raise `h` paid on this path. In `AdviseDraw` I compute `high` first and clamp `low` to it, so the low stake never passes the cap. The existing `high > low` check then stops a duplicate stake from being added. The room can be negative deep in a path. The overload maps that to a raise of 0, and the existing `more > 0` guards already turn that into "no raise".

The header needs both declarations. A test should pin down that near the top, `Decide` never proposes a raise above the room. With ample money it should still return the old results. Bet advice near the cap should evaluate only stakes no larger than the capped high.